Controls accept any integer position and size. Layouts loaded from stored data can contain absurd values, such as the int limits. Edges computed from these overflow, and the parent's anchor layout then produces garbage or undefined arithmetic. Position and size should be held to a range a window can plausibly have. Every control's right and bottom edge, and layout from the kept anchor distances, must then stay valid.

Today TControl::SetBounds applies the size constraints and then only raises AWidth and AHeight to at least zero. ALeft and ATop pass through untouched, and a width can be as large as int's maximum. Left plus Width then overflows when the right edge is formed. Anchoring to all four sides also stores distances from those edges, so resizing the parent later works on overflowed numbers. I want a single clamp in SetBounds, because every other path goes through it. Position gets a symmetric bound of plus or minus a maximum extent, and size gets zero to that maximum. The maximum has to be small enough that twice it still fits in an int.

Callers that do their own sums need the same care. TToolBar::ArrangeButtons should advance by the control's actual clamped edge, not its own X plus W. TStatusBar::PanelRect should accumulate panel widths in 64 bits and clamp the result. The test anchors a child on all four sides, gives it int max and min, and pins the exact clamped rectangle. It then grows the handled parent to int max and checks that the parent's width is capped and the child's width stays in range.